Merging today always writes a raw binary that assumes a flash base, and a short boot loader is padded with zeros. Users flashing with tools that want Intel HEX or S-records, or a different fill byte or load address, have to post-process the file. Merge should take a fill byte, output format, load address and record length.

This file holds the firmware workspace globals: the boot, app and merged buffers, load flags, app version and file title. ResetFirmwareWorkspace zeroes all of them. The merge path reads only these globals, so merge settings have to live alongside them. They are the fill byte for padding a short boot loader, the output format, the load address of byte 0 and the data bytes per text record. The CLI options can then set them, and the GUI merge can do the same. Passing them as arguments through MergeFirmwareImages and WriteImage would mean changing every caller and the window interface for settings that persist across a merge.

Defaults have to reproduce today's behaviour: fill 0, FORMAT_BIN, APP_ADDRESS_BASE, and 16 bytes per record. That is why I include OutputFormat.h and InfoBlock.h for the constants. ResetFirmwareWorkspace has to restore the same defaults. Otherwise a test that sets hex format leaks into the next one. The TearDown check for the "bin" extension now applies only to binary output, so a test should confirm that a reset brings the format back to FORMAT_BIN. The header needs matching externs.